The benchmark still names its languages through the fixed list of five language values and expects the command lookup to always hand back a command. The languages are becoming a registered set, each known by a short key such as "cpp" or "vb", and the commands are built from the languages that have a menu entry. As it stands the benchmark no longer compiles against that. It should pick each language by its key, keep every benchmark and the ratio report under the same names as before, and keep measuring the same texts and commands.

Right now each adversarial case carries a kelvorat::Language value, Cpp, VB, Html, Pascal or C, and the three places that need a command call CommandFor with that value and bind the returned reference: the FreshResult registrations for Cpp, the adversarial registrations at 16, 64 and 256 mega-units, and RatioReporter, which rebuilds each base name from the command's Name to find the 16M, 64M and 256M times. All of that assumes an enumeration and a lookup that cannot fail.

Both assumptions are going away. Languages now come from a list of registered languages, and the catalogue collects two commands for each language whose record has a menu entry, sorted by id. A language without a menu entry has no command. That is why CommandFor now returns a pointer, and why a language is reached by its key through LanguageNamed rather than by an enumerator. The catalogue test has already moved to keys, "c", "cpp", "vb", "pascal" and "html", and compares CommandFor(LanguageNamed(key), scan) with the command's address.

I make the same move here. The language field of Adversarial becomes a const char* key with a short comment, and each entry takes the matching key. I keep the key in the table and do not resolve it to a Language there. kAdversarial is a namespace-scope array, and resolving a name while it is initialised could depend on the order in which static objects come up, depending on how the registry is built. Resolving in Register and in the reporter happens at run time, when the registry is certainly ready. The lookup is cheap and runs once per case and scan, well outside any timed loop.

At every call site I dereference the pointer: into a reference where the lambda captures &command, and with -> Name in the reporter. All five keys have commands in both scans, as the catalogue test's ten entries show, so none of these lookups comes back null today. A mistyped key would be a problem, though. It depends on what LanguageNamed does with a name it does not know, which still needs a look. Either way the failure would come at startup, before anything is measured. The captured reference stays valid, because the commands live in a function-local static built once, so the address CommandFor returns does not move.

The benchmark names have to stay exactly as they are, and the reporter must build the same string the registration used, or the ratios go missing without any error. Both take the name from command.Name, which now comes from the menu entry's DeleteName or ExtractName. If those keep the old strings, such as DeleteCppComments, the names are unchanged. That is worth confirming when I look over the language records. The texts and the 16, 64 and 256 sizes are not touched.

There are no test assertions in a benchmark. What pins the behaviour is the catalogue test, which holds CommandFor on a key to the right catalogue entry, and the table test, which checks every registered language's extraction table against its deletion table. For this file, the check is that it builds, registers the same set of names as before, and prints a growth ratio for every adversarial case in both scans.